Error reporting across the audio processing code passes bare numbers to AppendAudioErrString, such as 12 for a null argument, 11 for non-mono input, 13 for a bad parameter, 14 for mismatched sources and 1 for allocation failure. Readers have to look up what each number means, and header comments repeat the same bare numbers. Every call site and comment should use named error codes. Behaviour and the recorded codes stay the same.

In this file, Add checks that pSrc1 and pSrc2 are non-null. It then requires both to be mono and to match in sample rate and data byte count. Volume rejects a null pHdr and returns GetAudioErrorCode(). Each failure records an error through AppendAudioErrString with a literal number: 12, 11 and 14 here, and 13 and 1 elsewhere. I'm replacing these with kAudioErrorNullParameter, kAudioErrorNotMono, kAudioErrorIncompatibleSources, kAudioErrorWrongParameter and kAudioErrorOutOfMemory, plus kAudioErrorNone for the zero test in ErrorSet. The named values must equal the old literals. Callers and existing checks may compare GetAudioErrorCode() against raw numbers, so a renumbering would quietly change what they see. I'm keeping the argument lists and the function names in the messages unchanged, so the message text should come out the same.

I'm doing the rename everywhere in one pass rather than just in this file. That covers the band splitting, Nyquist, frequency filtering and depop code, and the header comment on Add that lists "12, 11 or 14". Doing it all at once means no numeric codes linger. A grep for AppendAudioErrString with a leading digit is still worth doing for call sites I haven't touched. A test should trigger each failure path and assert that GetAudioErrorCode() equals both the named constant and its old number. Useful cases are a null pSrc1 to Add, stereo input, mismatched rates, and a null pHdr to Volume.